The PNG writer's public methods, and the colour fields the tests read from palette entries, use lower camel case (rowBytes, addText, writeRows, writeRow, finish, red/green/blue). Other code in the project is moving to upper camel case for methods and public fields, for example RgbImage pixels, grid cells and BlockLook members. The mix makes the API harder to read and to guess. The writer and its tests should follow the project-wide naming convention. Callers must then use RowBytes, AddText, WriteRows, WriteRow and Finish, and the palette colour fields Red, Green and Blue. Behaviour must stay exactly the same.

The PngWriter tests drive the writer through its public surface. They call rowBytes() to size strips, writeRows and writeRow to feed pixel data, addText for tEXt chunks, and finish to close the picture. They also read the red, green and blue members of palette entries to build the packed colour they compare against the decoded palette. All of these names are in lower camel case. The surrounding code is being converted to upper camel case for member functions and public data members, so the test file has to follow the header or it will not compile.

The need here is only naming consistency, not behaviour. The header renames the public methods to RowBytes, AddText, WriteRows, WriteRow and Finish. It also renames private helpers such as WriteHeader, Chunk, PackRows and WriteCompressed, and the source file renames the Deflater's Stream and Ready members. The trailing-underscore private data members, such as rowBytes_ and file_, keep their form. In the test file I rename each call site to the new method name and switch the palette colour accesses to Red, Green and Blue. The Rgb struct probably gets its fields renamed alongside, so that still needs a check where it is defined.

A simpler option would be to keep lower-case aliases in the header during a transition. The project appears to be renaming wholesale, though, including in the map-rendering code, which gets Cells, Pixels and At. Keeping aliases would only prolong the mix, so I change the callers directly. The static factories Start and StartIndexed, and the free function SmallestPngBitDepth, already use upper camel case and stay as they are.

The assertions themselves must not move. In RefusesWhatItCannotWrite, these checks stay as they are:
- An 80-character keyword is refused, and so is an empty one, while a 79-character keyword is accepted.
- A short row is refused, and so is an index of 3 with a three-entry palette.
- Finish fails while a row is missing.
- An eight-byte WriteRows call is refused as one row too many.
- The final WriteRow and Finish succeed.

Only the identifiers change. Likewise, the round-trip test still compares the last palette entry, packed as red shifted 16, green shifted 8, then blue. The precedence of << over | stays, because I change only the member names.

Beyond the test, every other caller of these methods needs the same renaming. The doc comments in the header that still say "rowBytes() each" describe the old name and would be worth updating, though they do not affect the build. Any other user of the Rgb fields, and other code using PngWriter, probably needs a look as well.

The tests themselves are the check. If they compile against the renamed header and pass with unchanged expectations, the rename is purely mechanical. No new test is needed, since behaviour is meant to be identical.